The About box's product-page link takes its width from the update address in config.ini, six pixels per character, with no upper limit. A long address pushes the field past the edge of the panel. If the font needs more than six pixels per character, the end of the address is cut off with no sign that anything is missing.

The wanted behaviour:
- Every link stays inside the panel.
- An address that does not fit visibly ends in an ellipsis.
- The full address appears in a tool tip and is what a click opens.
- The version label, whose text also comes from config.ini, shows that text literally and never as markup.

Today the constructor fills Edit1 and Edit3 with the maker's site and forum addresses. FormCreate fills Edit2 with OnMakerServer applied to the configured update URL, resizes Edit2 to linkPixelsPerCharacter times the text length, and sets each link's cursor to 0 so an overlong address shows its beginning. A click goes through Edit1Click, which opens link->text(). Nothing compares the width against Panel1. An update page that writes a long address into config.ini therefore makes Edit2 run past the panel. Because the width ignores the real font, the field can also be too narrow for text it is supposed to fit, and the overflow is hidden silently.

The fix separates what a link shows from what it means. I will keep the full address on the QLineEdit as a dynamic property and display an elided copy. The elided copy comes from QFontMetrics::elidedText with Qt::ElideRight, using the contents width minus the line edit's own text margin on both sides. Edit1Click then opens the stored address rather than the visible text. Otherwise a shortened link would open a truncated address ending in "…". Keeping the address in a property rather than in a member map keeps everything attached to the widget. It also lets a small free function, LinkAddress, read it back for the click handler and for tests.

Edit2's width becomes the larger of the old six-pixels-per-character rule and the font's horizontal advance plus the text margins and frame. That width is then capped at the panel's contentsRect right edge, less a small margin, measured from Edit2's x. The resize must happen before the address is set, because elision depends on the final width.

For the same reason, setting Edit1's and Edit3's text moves out of the constructor into FormCreate. There all three links go through one setter that also resets the cursor, replacing the old cursor loop.

The tool tip is set only when the shown text differs from the address. Otherwise it is cleared, so short links gain nothing. When set, the tool tip is wrapped in a paragraph with white-space:pre and the address is HTML-escaped. Qt guesses whether tool-tip text is rich text, so a bare address containing characters like '<' or '&' might be misread or wrapped. Forcing markup and escaping the address makes the tool tip show exactly the stored characters on one line.

The version label has the same kind of problem. Its text is built from ConfigInfo().GetVersion(), a value an update page may have written, and QLabel also auto-detects rich text. Setting Qt::PlainText in addLabel makes it display literally. The setting covers every label that helper creates, which is harmless for static captions. The skin's caption label, which also carries the version, probably needs the same treatment and is worth a look.

The tests should pin down these points:
- Edit2's stored address equals the configured page.
- Its visible text is either that page or a prefix of it followed by U+2026.
- Its width is at least the old per-character width, where the panel allows.
- Its right edge stays inside Panel1's contentsRect.
- The version label's text format is plain.
- With a very long update address, Edit2 stays inside the panel, its text ends in the ellipsis and fits the contents width, and the tool tip's plain text equals the full address.
- A click on Edit2 opens the full address.
- The existing click test should compare the opened addresses against the stored addresses rather than the displayed text.